The main window has no way to fetch missing map tiles. When the visible part of the map has tiles with neither a texture nor a usable file on disc, they stay blank. The window should queue those tiles and download them steadily in the background while any are pending, so the map fills in by itself.

The download pump already lives in modDescargas as free functions. EncolarTilesVisibles works from a VistaMapa. ProgramarDescargas and tmrDescargas_Timer work from a BombaDescargas that carries the busy flag pointer plus RedibujarMapa and ActualizarTitulo callbacks. The form has nothing that calls them and no timer to drive them; its only timer is tmrInercia. So I give the form thin members with the same names: EncolarTilesVisibles, ProgramarDescargas(bool vaciar) and tmrDescargas_Timer. Each one builds the view or pump bundle from the form's own state and forwards the call. I also add a tmrDescargas QTimer that ticks every 140 ms while tiles are pending. The implementations belong in map/frmMain_Mapa.cpp, so I also fix the path in the comment on the existing map-surface section.

Because the form will probably build a fresh BombaDescargas for each call, the relojPuesto flag in that struct would not survive from one tick to the next. I drop it and let the pump keep track of its own hourglass. It shows one only if none is up, and removes only its own when the queue runs dry or the globe shows. ProgramarDescargas does nothing at the globe. Tests should check that the timer starts only when something is queued, that vaciar empties the queue first, that the pump stops at the globe, and that an hourglass set by someone else is left alone.